An unbalanced EndUpdate on a graphic control is silently absorbed today, because its update counter stops at zero. The graphic control should instead count plainly with no lower bound, so that BeginUpdate and EndUpdate calls really have to balance. After extra ends it keeps painting, and it only counts as updating once enough BeginUpdate calls bring the counter above zero. The windowed control keeps its floor at zero.

TVLKBaseGraphicControl::EndUpdate decrements FUpdateCount only while it is above zero. After stray ends the counter sits at zero, and a single BeginUpdate puts the control into updating at once, which hides the mismatch. The existing test pins exactly that: UpdateCount 0 after two unbalanced ends, and updating after one BeginUpdate. I want the graphic control to decrement every time and let the counter go negative. While it is at zero or below it is not updating, so it still paints; IsUpdating probably tests for a positive count. The repaint rule stays as it is: a repaint fires only when the counter reaches exactly zero and Repaint is true. So an end that takes it to -1 requests no repaint, and the ordinary 1-to-0 end still does. I leave the windowed control's clamping alone, since its half of the test keeps expecting the floor.

I will rename the test to describe unbalanced ends and document that the two kinds of control now differ. For the graphic control, the test should pin these points: UpdateCount is -2 after two ends, two BeginUpdate calls return it to zero and it is still not updating, a third BeginUpdate makes it updating, and one EndUpdate clears that again.